When a printer-port search finds no chip on a port, the port is left in whatever line sense the last attempt tried. On an adapter of the other sense, both bus lines can then stay pulled low, and another master on the same bus waits until the next printer-port transfer. The port should go back to its prior sense and let its lines go idle.

Today the comms state keeps three things that together make up the line sense. One is the dataInverted flag. The other two are the code and pattern sets, which are always either the plain pair or the inverted pair. applyDataInverted switches all three at once, but nothing lets a caller read the current sense or put back one it saved earlier. The search in the back end tries both senses on each port and leaves the last one in place. I can't save the flag alone, because the codes and patterns are separate fields. So I'm adding a small LineSense value in its own header with a getter and a setter. The getter can't read which pair is in use directly, so it compares the clockHighDataHigh idle entry against the inverted tables. That works only because the sets are always one of the two pairs.

The search records the sense before it loops over ports. If a port produced no new chips, it restores that sense. It writes the idle state through setBitsToStayHigh only when invertingCodes actually changed. If it didn't, the last pass already left the lines idle. A ComError from that write is swallowed. A test should check that a round trip through the getter and setter keeps all three fields, including a mixed state where they disagree.